The drawing canvas keeps its own private conversion from a stored VB-style color value (red in the low byte, then green, then blue) to a QColor. The same byte-swizzling is also written out by hand in the stored-form loader, the color window and the button's color helper. Each mouse handler also rebuilds the button code, shift state and float coordinates from the Qt event itself. I want one shared way to turn a stored color into a QColor and one shared way to read a mouse event into VB-style arguments. The canvas's behaviour should not change, and the copies should no longer be able to drift apart.

Today the canvas has a file-local qcolor helper that unpacks a uint32_t as red from the low byte, green from bits 8–15 and blue from bits 16–23. Line uses it to build the round-capped pen. The three mouse handlers each call event->position() and pass MouseCodes::button and MouseCodes::shift on to the MouseDown, MouseMove and MouseUp signals. Press and release pass event->button(). Move passes event->buttons(), because during a move the held buttons are what count.

The system color table already has the reverse conversion, fromQColor, in its anonymous namespace. I'll lift it out and add toQColor beside it as public static members of SystemColorTable. Then the canvas, StoredForm::color and the Brizel toQRgb helper can all call one function. The pen color comes out the same because the unpacking is identical. MouseCodes also moves from controls to base, since both the canvas and the color window depend on it and it is not really a control. That means every file that includes controls/MouseCodes.h has to switch to the new path. I'll need to grep for any includes still pointing at the old one.

For the mouse side, I'll give MouseCodes a pointer(const QMouseEvent&) that returns a small struct of button, shift, x and y. The question is whether the caller says if it is a move. I'd rather the function decide from event.type(): buttons() for MouseMove and button() otherwise. That way no caller can pick the wrong one, which was exactly the asymmetry spread across the handlers. I'll add an overload that takes an explicit position for callers that map coordinates themselves. Brizel has its own buttonCodeOf and shiftStateOf and can move onto the same path, using the named LeftButton and RightButton constants instead of 1 and 2.

The edge case to watch is a double-click event. Its type is not MouseMove, so it correctly reports the single button. Tests should check three things. First, toQColor and fromQColor round-trip, and 0x0000FF maps to pure red. Second, pointer reports the held set on a move with two buttons down, and only the changed button on a press or release. Third, the shift bits and float coordinates pass through unchanged.